The text-file stores (the XML, LOG and Excel servers) each carry their own copy of the same small helpers: splitting a picture's folder from its file part, taking the extension from it, completing a bare file name with the log folder, and the whole purge loop that deletes expired dated files and reports each result. These copies have already started to differ in small ways. I want one shared implementation of this behaviour, used by all three servers, so that a fix lands everywhere at once. Purge messages, return values and name handling must stay exactly as they are today.

Today the XML server keeps a private set of name helpers in its anonymous namespace: IsFolderSeparator accepts both backslash and slash, FolderLength gives the folder part with its last separator, ExtensionAt finds the last "." only when it lies past that folder part, and ExtensionOf turns that position into the extension text. It also has a CompletedName member that prefixes Setup.LogFolder through AddDefaultPath when the name has no folder part. RemoveFile and ObjectExists both go through CompletedName. PurgeOldData clears both texts, returns true early when Setup.KeepDays is below 1, asks ExpiredDatedFiles for the expired files using the packed station name style, and calls RemoveFile on each one. Each file adds an info line "Deleted Log file - \"%p\"" or an error line "Error 623: Unable to delete Log file - \"%p\"". Any exception adds "Unable to delete Log files" and makes it return false.

The LOG server has its own copy of the folder and extension code, written a bit differently, plus the same CompletedName and nearly the same purge loop. The Excel server already pulls in the shared file name parts header but still has its own CompletedName and a purge loop that uses the blank station style and Excel wording. Three copies of the same logic is the real problem. A fix to how separators are found or how a dot inside a folder name is handled would need to be made three times.

My plan is to lean on the shared pieces in the file name parts header and a dated file purge header. PictureExtension takes the place of ExtensionOf. NameInFolder, given the name and Setup.LogFolder, takes the place of CompletedName. PurgeDatedFiles takes the place of the loop. It gets the server itself, so it can reach Setup and call RemoveFile, along with the extension, the station name style and a set of purge texts. WithExtension stays local because only the XML server needs it. It keeps calling ExtensionAt, which must now come from the shared header, and I need to confirm that it does.

I am not turning the purge into a virtual on the common base class. The servers differ in station style and wording, and passing those in keeps each server's PurgeOldData to a single line. For the XML server the wording is the log wording, so I pass a shared constant, kLogFilePurgeTexts. I still need to check that this constant holds exactly the three strings above, including the "Error 623:" prefix, and that the LOG server wants the same ones. Excel keeps its own texts in a local constexpr.

Other changes follow from this. CompletedName has to come out of the TXMLServer, TLOGServer and TExcelServer class declarations. The LOG server's anonymous namespace goes away completely. The XML server's namespace stays for WithExtension. The new includes go at the top of each file.

Tests should pin down the old behaviour. With KeepDays at 0, PurgeOldData returns true and leaves both texts empty. An expired file yields the exact "Deleted Log file" line, and a failed delete yields the "Error 623" line. An exception thrown while listing gives the summary error and false. For names, a bare name gets LogFolder in front, while a name that has either kind of separator is left untouched. For extensions, a picture whose only dot is inside a folder gives an empty extension, and one with no dot at all also gives an empty one.